The online benchmark has no raw baseline for HEADs over a slow link. Sending them one at a time costs a round trip each. I want a raw client that keeps many HEADs in flight, so the document's header fetch can be compared against the best a plain client manages at 50 ms.

The raw client can send text and read a status line or a multi-line body. Today a benchmark can only issue one HEAD and wait for its reply before sending the next. Through a latency proxy that means one full round trip per article, so it is no fair yardstick for a fetch that sends ahead. I'll add a small helper that takes a list of article numbers and a window. It writes as many HEAD commands as the window allows in one send. It reads one status line per command, in order, and tops the batch up again after each reply. Keeping replies strictly in order keeps the connection in sync without tracking which number each line answers.

Only a 221 carries a header block, so I drain the body with Data just then. Error replies such as "no such article" are a single line, and reading a body after them would eat the next reply. The count of headers is returned, so a test can check it against the number of articles that exist. An empty list returns 0. The window has to be at least one, or the loop would block reading a reply it never asked for. The header also needs vector.